The live-video code still uses names that do not say what things are. The stream class, its frame type and its header carry opaque prefixes, and opening a stream returns a bare integer. Callers compare that integer against a literal 1 in some places and against named constants in others. When a stream is refused, the CLI prints a raw code such as "could not be opened (-111)", which means nothing to a user. The goal is plain, descriptive names, a typed result for opening a stream, and a readable reason in the CLI's failure message.

In the decode benchmark, the stream class appears in two places. heldFrames creates one to collect up to kHeldFrames payloads from krt-sim, and TileStream keeps one as its last member so that it stops before the decoder is destroyed. Both pass the connection text wrapped in braces and treat anything other than 1 as failure, throwing "krt-sim did not stream". Elsewhere the same call is checked against kVscSuccess or kVscFailed. The literal 1 and the success constant probably agree, but nothing ties them together. The CLI also prints the raw failure number straight to the user, and the CLI test expects the substring "could not be opened (-111)".

I am renaming the stream to LiveStream and its frame type to LiveFrame, with the header becoming live_stream.h. connectToCamera will now take the connection text directly and return a StreamResult enum. I considered keeping the int and adding more named constants, but that leaves every comparison type-unchecked. With an enum class, the compiler rejects any remaining comparison against 1 or a constant, so nothing is missed silently. The enum also gives the CLI something to turn into text: "the stream was refused" instead of -111.

Most of the benchmark change is mechanical. The callbacks now take const LiveFrame&, onFrame gets the new signature, and the member type changes while TileStream keeps its member order and the comment about stopping first. Both connect checks now compare against StreamResult::Opened. The longer comparisons need to wrap across lines. The header comment that describes StreamDecode must name the new class. Behaviour stays the same: any result other than Opened still throws the same runtime_error. The tests still pass a braced single string, which should keep compiling as a string argument.

Other files change with this. The CLI's live command gets the new types and uses the readable result text in its error, and its login type becomes AppState. The video window is renamed VideoWindow, its stopVideo no longer returns an int, and endConnectThread tests endThread's result as a bool rather than against kVscSuccess. That last point probably needs a check of what endThread now returns. The tests should pin down that a served channel yields Opened, that an unserved channel yields Refused and leaves the stream closed, and that the CLI's refusal message contains "could not be opened (the stream was refused)" and exits with status 3. For the benchmark, it is enough that it builds and still streams.